The data directory is supposed to belong to the user alone: folders created there get mode 0700 and files written there get 0600, whatever the umask. Two places break this today. Creating the first signature makes the signature folder under the user's mail folder, and storing a message in the outbox or drafts makes those folders. Both follow the umask, so on a typical system they come out readable by other local users. These folders, and any missing folders above them, should be created private just like the rest of the data directory. Folders that already exist should keep whatever mode they have.

Right now SignatureSettings::create makes the signature folder with QDir().mkpath(signatureFolder(m_userMailDir)) before it writes the file. ComposeController::store makes the outbox or drafts folder with QDir().mkpath(dir). mkpath uses the process umask, so these folders end up 0755 or similar. The data directory module already has makePrivateDirectory, which creates a single private level, and EnsureDirectory, which works on a parent and a name. Neither one creates a whole missing chain, and that is exactly what mkpath is doing in these callers.

I'll add a public makePrivatePath to the data directory module and declare it in its header. It takes the cleaned path and returns true at once if a directory already exists there, so existing folders keep their mode. Otherwise it calls itself on the parent, stopping when the parent equals the path itself, which is the root. Then it calls makePrivateDirectory on that level. Because of the recursion, every folder it creates above the target is also 0700, not just the last one. Passing a path with a trailing slash is fine, since cleanPath strips it. I considered chmod-ing the folder after mkpath, but that would leave the intermediate folders open. Changing the umask around the call would affect the whole process, so I'm not doing that either.

Both call sites then switch to the new function, and their includes change with it: DataDirectory.h comes in and QDir goes out. In ComposeController::store the return value is ignored, just as mkpath's was. If creation fails, the later write probably reports the failure, but that path still needs a look. In SignatureSettings::create a failure leads to the existing "有効な名前を付けてください" message, as before.

For tests, the fresh-directory test should also create the signature folder under userMailDir, remove and recreate outputDir, and check that both are 0700. The writtenFilesArePrivate table gets a Signature row. In that row, round 1 loads the settings with RecordingPrompts and calls create("仕事", text). Later rounds call edit instead, because the signature already exists. The expected file is "署名/仕事.txt" under userMailDir.

The generic check also gets stricter: for every writer, the folder containing the written file must be 0700, not just the file. That check should already hold for the existing writers, since their folders come from the private setup. I need to confirm that the outgoing-mail writer's folder really is created privately. The check that a file the user has opened to 0640 stays that way also applies to signatures, so edit must not reset the mode. That is probably handled by writeSignatureFile through the shared file writer, but it still needs verifying.